When a fixed UTM zone is chosen in Options, inserted points should land in that zone. Today insertion takes the zone and unit only from a process-wide copy that the options dialog is supposed to keep in step. Insertion should take the zone from the same options it already receives, so it does not depend on that shared copy being current. A point near a zone boundary shows the problem most clearly.

Right now `InsertionOptions` carries attribute, block, layer and `blnMetric` but no zone. `Position` calls the four-argument `LatLongToUTM`, which reads zone and unit from `CurrentUtmOptions()`. `frmOptions::publishUtmOptions` writes that copy on load and apply. So the zone used for a point depends on global state, not on the options the command was handed. Whether metric is honoured there also depends on that shared copy matching `o.blnMetric`. I want zone and unit to travel with the options: add a zone field, default 0, meaning each point in its own longitude's zone. Then pass `metric` and `zone` explicitly to the six-argument `LatLongToUTM` from `Position`.

I'm not dropping the global, because the four-argument overload still reads it. I'm just no longer relying on it for insertion. The conversion's zone is in-out, but `Position` takes it by value, so nothing is written back. Norway and Svalbard's special areas should still apply to any chosen zone, and that belongs in the field's comment. Both `InsertPoints` and `InsertLine` must pass the options' `intZone`. The two places that build options by hand should use one accessor on `frmOptions` so the five fields can't drift apart again. A test should save Zone 15 and reset `CurrentUtmOptions()` to defaults. It should then insert a point at longitude -89.8, which is zone 16 by longitude, and check it is placed in zone 15.